Extracting a model script from an archive uses its own temporary-file code. It writes to a randomly named file in the temp folder and then renames it onto the script path. It does not flush to disk, does not keep the existing file's permissions, and duplicates the atomic-replace logic we already have. Streamed content, such as a member read out of an archive, should get the same atomic replacement as whole-buffer writes.

Today WriteFileAtomically takes the whole content as one string_view. It resolves the target and picks a temporary name beside it from the stem, the pid and an attempt number. It opens that file with O_EXCL, copies the existing mode, writes, fsyncs and closes, then renames. The extractor cannot use it because ReadPieces hands over the data in chunks. So the extractor keeps its own WriteAll and runs mkstemps on a path that is not necessarily beside the script path. It never fsyncs, and it has to unlink the temporary file by hand on every failure branch.

Rather than buffer the whole member, which is bounded only by maxBytes, I'll split the routine into a Begin/Write/Commit writer. It holds target_, folder_, temp_ and fd_, and its destructor abandons the temporary file. That removes the manual cleanup in the extractor. Write records errno in writeError_ so that Commit can report why. The old function probably becomes a thin wrapper over the writer. A test should check that the target is unchanged before Commit, that no temporary file is left when the writer is dropped, that pieces are joined on commit, and that a second Commit fails.